The editor has no Undo or Redo, and there is no plain Save. Ctrl+S opens Save As every time, even when the animation already came from a GIF file. The title never shows which file is open or whether it has unsaved changes. If the editor crashes, the user's work is lost. Users want three things. They want Undo and Redo for their edits. They want Save to write straight back to the GIF they opened. They want a title that shows the name and an unsaved mark. They want to be offered their unsaved animation the next time they start after a crash.

Today the window has only Save As, bound to Ctrl+S, F2 and F12. It remembers no document file, and the title is set once to "Velmora". The document's modified state is a plain flag that commands set directly. So there is nothing to undo against, and nothing tells Save where to write. I'll add a documentPath_ member. It holds the GIF the document came from or was last saved as. It stays empty for a new document, for the sample, and for pictures of other types, because writing a JPEG or AVI back as GIF would be wrong. Save without a path falls back to Save As. Save As moves to Ctrl+Shift+S and keeps F2 and F12. Undo gets Ctrl+Z, and Redo gets Ctrl+Y and Ctrl+Shift+Z.

For history, I'll route commands through a runCommandBody step so each change can be recorded as a named undo step. After any change, showHistoryState updates the "NAME* - Velmora" title and enables or disables Undo and Redo, including the toolbar buttons. I call it at the end of construction and after openSample. The existing tests read modified as a field. They need to use the document's accessor and MarkChanged instead. A document emptied by deletes should show a clean title, since there is nothing left to save.

Crash recovery gets its own object, built on the document with the recovery interval from settings. offerRecovery runs at start. It asks "Recover the unsaved animation from TIME?" and opens the newest leftover as an untitled, modified document, or it discards the leftover. It takes an optional folder so tests can point it away from the real one. Tests should cover the title text after opens, edits and deletes. They should check that Save writes to documentPath only for GIFs, and that undo and redo restore frames. They should also check that recovery both restores and discards.